Status messages 2140 to 2143 (a program the brick refuses to start, a robot that has gone silent for some seconds, an impossible battery voltage, and a debug-log timeout opening the control connection) have no explanation or suggested action in the help table. Operators therefore get no tooltip or field-guide entry for them. Each needs a plain meaning and a next step.

buildTable returns a vector of Entry values. Each is built with fromString from a message number, a sentence saying what the status means, and a sentence saying what to do. The competition window now sets a tooltip on each team's status label from StatusHelp::Tooltip(text), and the comment there says it uses the same table as the field guide. A message with no entry in this table probably shows no help, and 2140–2143 are missing. The table is the natural place for them: it already holds neighbours such as 2118 and 2101, so I am adding entries rather than special-casing these texts anywhere else.

The wording has to fit each case. 2140 and 2143 carry a reason after the message, and 2140 names the program and says the other robots play on. For 2141 the operator should be told the link is reopened if the robot does not answer again soon. A test should check that each of the four numbers resolves to its meaning and action. I still need to look at how Tooltip matches live status text that has a reason or count appended.